The settings module that reads the package's ".env" file has no module docstring, and each of its getters carries a single line of help. A user running help() cannot learn where the settings come from, when the file is read, which tables the module exposes, or what each getter returns and raises. This matters most for a missing key, a bare key in the file, or a key that has no built-in default. I want full module and per-function documentation, matching the style the sibling modules are getting. The module should also look up its own names the same way they do, with no change in behaviour.

Today the module is declared with PYBIND11_MODULE and keeps a leaked static handle to itself. It exists only so that get_env_value can read "local_env_config", "default_env_config" and "env_config" through tarn::global(module, ...) at call time, not at definition time. That late lookup matters: a test that replaces one of those tables on the module sees its replacement used. The getters are documented with one sentence each, and the module itself has no doc at all.

The sibling modules (console, courier, preflight) are moving to TARN_MODULE and to tarn::here for module-level lookups. They are dropping their own per-file handle and the little g() helper. I want env to follow the same pattern rather than keep a one-off static handle. Keeping the handle would work, but it would be the only module left doing it. It would also duplicate whatever TARN_MODULE already records about the module being initialised. I still need to confirm that tarn::here resolves against the module currently running, so the lookup stays late and substitutions in tests keep working. That is probably the point of the helper, but I want to check it before relying on it.

The documentation has to state only what the code does. The ".env" file is located by python-dotenv's search from the working directory. It is read once during module initialisation through dotenv_values, so an edited file only takes effect in a new process. The three tables are default_env_config, local_env_config and env_config, where env_config is the defaults updated with the file's pairs. Nothing here touches the run configuration. For each getter I'll give Args, Returns and Raises in one consistent layout. Every getter raises TypeError for a non-text key through check_str, and KeyError when safe is true and the key is in the file but not in the defaults.

The edge cases are where the help text earns its keep. dotenv gives None for a key written without "=", and env_config.get gives None for an unknown key. get_env_bool accepts an actual bool or the exact texts "True" and "False", and raises ValueError for anything else, None included. get_env_str returns text unchanged and otherwise the str() form, so a missing key comes back as "None". get_env_int and get_env_float go through PyNumber_Long and PyNumber_Float. For those I'll say only that int() or float() raises its own error, rather than list error types I haven't pinned down.

Nothing else in this file should change. The safe-check condition, the KeyError message and the dotenv_values attribute stay as they are. So do the way env_config is built and the lambdas that get_env_bool, get_env_str, get_env_int and get_env_float capture. Other modules call get_env_value through the module attribute, for example courier via tarn::here("get_env_value") and console importing tarn_ox.env. That is one more reason to keep names and signatures untouched.

Tests should check that the module's __doc__ is present and names the three tables. Each getter's __doc__ should contain its Args and Raises sections. The behaviour must be unchanged: replacing env_config or local_env_config on the imported module still changes what get_env_value returns and whether safe raises. A non-text key still raises TypeError. get_env_str of an unknown key gives "None", and get_env_bool of None raises ValueError.